The simulate command's RFC 2217 listener is tested only with a baud-rate change from a real client, pyserial. pyserial also negotiates data bits, parity, stop bits, flow control, the RTS and DTR lines, break, and buffer purges over RFC 2217. For most of these it waits for the server's acknowledgement and fails if none comes. If the simulator ignores any of them, ordinary clients that configure a port fully will error out or hang. We want the network tests to show that each of these requests is answered, and that a normal exchange still works afterwards.

Today the embedded Python client in the test understands a `b:RATE` step. It sets `port.baudrate` and prints "rate" with the port's rate. That is the only way the test drives the RFC 2217 option negotiation, so the one rfc2217 row proves only that SET-BAUDRATE is answered. Framing, flow control, modem lines, break and purge go untested. pyserial waits on the server's reply for most of them, so a missing answer shows up as a client failure.

Adding one step per attribute would bloat the script. I'd rather generalise: `s:NAME:VALUE` calls `setattr` on the port, then prints `NAME` and `getattr` of it. Baudrate, bytesize, stopbits, rtscts, rts, dtr and break_condition all take integers. Parity takes a letter like "E". So I convert with `isdigit()` and otherwise pass the string through. Printing the attribute read back from the port catches a server that answers with a different value, since pyserial probably stores what the server confirmed. Purging is a method call, not an attribute, so it gets its own `p` step. It calls both `reset_input_buffer` and `reset_output_buffer` and prints "purged". The existing rate row changes to use `s:baudrate:19200` and expect "baudrate 19200". The header comment documents both new steps.

The new row sets bytesize 7, parity E, stopbits 2 and rtscts 1, then drops rts and dtr. It raises break and releases it, purges, and only then runs the usual loader exchange, expecting "0604". Putting the exchange last matters: it shows that none of these settings leaves the session stuck or the data path corrupted. Raising and releasing break also exercises both directions of that control.

There is one edge to watch. With rtscts enabled, the later rts write may be handled differently by pyserial or the server. It should still be answered and read back as 0, but I need to check the server-side handling of the SET-CONTROL values in the simulator. The same goes for the purge command, which the server must acknowledge. If any of these is missing there, that code has to change alongside the test.